Each end-to-end test against the device emulator repeats the same setup. It keeps its own CTOPVMQ6 next to the emulated stack, wires its device and protocol pointers by hand, points g_top at it, and clears g_top again in cleanup. Each test also carries its own copy of a "tick until the emulator has N frames of this command" loop. The device-setup test should drop that boilerplate and use the shared emulated-top rig and a shared tick-until helper. All end-to-end tests should then wire the global top the same way, and fixes to the polling loop should only need to be made once.

Today the device-setup test owns an EmulatedStack plus a separate CTOPVMQ6 member called top. In init() it sets top.device to the rig's remote, top.protocol to the rig's protocol, and g_top to &top. In cleanup it resets g_top to nullptr. It also defines a private tickUntil(command, count = 1). That helper loops up to ten times while rig->emu.frameCount(command) is below count. Each pass calls page->onTimeOut() and then waits up to 100 ms for frames, and the helper returns whether the count was reached. The output, volume and main-output tests each have near-identical copies. Theirs drive rig->remote.tick() instead of the page timer.

I'm switching the member to std::unique_ptr<EmulatedTop>. The rig then owns the top object and the g_top wiring, so init() just constructs it. The cleanup line nulling g_top goes away because resetting the rig is expected to undo the wiring. I should confirm EmulatedTop's destructor really clears g_top before the next test's init. The order in cleanup still matters: log and page are reset before the rig. That stays the same, so nothing reaches into a dead remote or a stale g_top.

This test can't use the rig's member tickUntil the way the other tests do. Its progress comes from the page's onTimeOut(), not from remote.tick(). Keeping a private copy would defeat the point. So I'm calling a free tickUntil that takes the emulator, the command, the count, and a callable to run each iteration: tickUntil(rig->emu, CMD_SET_SYSTEM_PARAM, 1, [this] { page->onTimeOut(); }). Probably the rig's member version delegates to that free function with remote.tick() as the action, which keeps a single loop. The ten-iteration bound and the 100 ms wait should move into the shared code unchanged, so timing behaviour doesn't drift.

The existing assertions are the check. The volume-limit edit must still produce the payload {0, 41} and a NOTIFY_VOLUME_LIMIT refresh. The PEQ-gain edit must still produce {29, 10} and the band gain. If they pass under the new rig, the shared wiring and shared helper are equivalent to what each test did by hand.